When a serial port is opened, the caller only gets back a line of text saying why it failed. That is not enough for a run record of a firmware update: it cannot say which device node was actually reached, nor tell "the port is in use" apart from "there is no such port" or "that isn't a serial device" without picking apart the wording. Opening a port should report, besides the same human-readable message, the device reached and the kind of refusal. This must hold for every opener, including the one that keeps a port open between uses.

Today every opener takes a port number and an optional string pointer. On failure it fills in a message like "is in use by …" or "does not exist", and on success it clears it. The holding opener sits on top of another opener and keeps the device open after the caller drops it. It gives the same port back, flushed, on the next request, and opens afresh for a different port or a gone device. Callers that want to log the run therefore learn nothing structured. Any device path or reason would have to be scraped out of prose.

I want to replace the string out-parameter with a small report carrying the message, the device path reached, and a refusal kind: none, in use, missing, or not serial. A second out-parameter for each new fact would grow the signature every time something else is needed. Parsing the message would break whenever the wording changes. A struct keeps the existing message text exactly as it is, so the assertions on "is in use by" and similar wording still hold. The virtual line's AddPort needs an optional device path so tests can check it, and the virtual, posix and holding openers all move to the new report.

The case I worry about in the holding opener is the second use of a held port. No fresh open happens there, so the underlying opener never touches the report. Unless the holding opener remembers the device of the held open and writes it itself, the caller sees an empty path, or a stale one. Giving up the held port to open another one should report whatever the fresh open reports. A failed open must still leave a non-empty message and nothing held.

In this test file I switch the locals to the report type and compare against its message field. Port 3 gets "/dev/ttyV3". Before the second open I reset the report, so a value left over from the first open cannot make the device check pass by accident. After the reused open I check that the device is "/dev/ttyV3" and that the open count stays at one. The failing open on port 9 keeps checking for a non-empty message with nothing held and the line closed.